When a task both reads and writes a meter area, any parameter the engineer has not stored a value for is still written back. The meter's own setting is then lost, even though nobody asked to change it. A task with nothing stored should leave the area exactly as the meter had it. Once values are stored, only those values should differ from what the meter holds.

Separately, a session the user cancels mid-exchange should not be reported as a failure. The tests need to cover the no-stored-values case and should not depend on one particular parameter.

Today `SeanceJob` runs `LoadTask`, `LoadStoredCredentials` and `LoadWriteValues`, opens the seance and runs `ReadSession`. It then goes straight to asking for the write password and writing the write list. The read results never reach the write list. A parameter that is not `Marked`, meaning no stored value was loaded for it, keeps whatever value it was built with and is written over the meter's real setting. The fix I want is a step between the read and the write. For every written area that was also read (matching `FileID`), each unmarked parameter takes the value found by `FindParam` on the read area. I also considered filling defaults at load time, but the true value only exists after the read, so this step has to run after `ReadSession`. Marked parameters are left untouched, so stored values still win.

While I'm in `TMeterSession`, I'm also making a failed `OpenSeance`, `ReadSession`, `ReadBlock` or `WriteBlock` return `UserCancelled` instead of false. That way a cancellation is not reported as an error, and `ReadProfileRing` now stops its loop once cancelled.

For tests, `SessionWritesBackWhatWasReadAndThenTheEditedSetting` gets a first pass. It runs `SeanceJob` with nothing stored and asserts the simulator's area 7 equals the state before. Then it runs `ReadJob`, flushes, clears `CounterPrograms` (probably so the original scenario starts from a clean stored state) and empties `job_.asked`. After that the existing scenario and its single password prompt check follow unchanged.

`WriteValuesComeFromTheNewestStoredDay` currently takes `Params[0]` blindly. I'll have it search for a parameter that accepts both `SetAsInteger(1)` and `SetAsInteger(2)`, and assert one was found, so the two-day values test doesn't hinge on the first parameter's type. The CLI exit-status test currently looks for parameter 603 specifically. It should instead list all values for meter 7 and look for a zero value dated `TodayDate()`. That keeps the check about the read being stored rather than about one parameter id.